Removing an earlier run's stale outputs reads each file again to confirm it is the listed one, though the claim has just proved that. For large outputs this doubles the reading. A file still unchanged since the claim proved it should go without being read a second time.

At present, TStaleOutputs carries only a fate for each entry. For an entry judged REMOVED, judge looks at the file again and calls removeCheckedFile. That moves the file aside and, through mayGo and isListedFile, reads it to match the listed identity. I will have the claim keep, for each entry it proved, a TProvenStatus from checkedRemoval.h: inode, size, modified time and change time. The pairs are held sparsely and in list order, so judgeAgain can find an entry's status by lower_bound instead of keeping a slot for every entry. This needs utility and that header here.

removeCheckedFile compares the current status with the proven one, change time included. If they match, it checks the moved file by inode, size and modified time only, probably because the rename itself changes the change time. Any mismatch falls back to reading the file. Tests should pin down that a file rewritten after the claim is read again before it goes, and that an unchanged file goes without a second read.